The helper that builds inputs of several gibibytes cheaply, by mapping one block of filler over and over between a head page and a tail, exists only inside the MIME adapter tests, in an anonymous namespace. Other tests now need the same kind of input, in particular one that checks how display text longer than 2 GiB is turned back into bytes. Copying the helper would give two copies of the mmap and memfd handling to keep in step. Huge inputs should be available to any test, and the MIME test over 4 GiB should keep working as it does now.

Today this test file defines CRepeatedBytes in an anonymous namespace, and it is the only reason the file includes sys/mman.h. The class reserves one PROT_NONE range. It maps a page-sized head and a tail from one memfd, then maps a single 64 MiB block of repeated filler from a second memfd many times between them. The result is a string_view of more than 4 GiB that costs very little memory. Only MessagesOfMoreThanFourGibibytesAreParsedInPlace uses it.

The need comes from the display translation work. DisplayTextToBytes reports its length as an int32_t. A text longer than INT32_MAX that gives more bytes than that should now be refused with nLength set to -1 rather than cut to the low 32 bits. A text of the same size that gives few bytes, because most of its characters translate to nothing, should still come back whole. Testing either case takes a text over 2 GiB, and allocating one for real is too much for a unit test. This helper is exactly the tool for it, but the anonymous namespace keeps it out of reach of the translation tests.

A second copy in the translation test file would be the quickest fix. But the class is mostly careful system-call handling: ftruncate, pwrite, MAP_FIXED remapping and cleanup of the descriptors and the range. Two copies of that would drift apart. So I am moving the class unchanged into the shared test utilities under a testutil namespace. In this file that leaves only two things to do: drop the class and its sys/mman.h include, and write testutil::CRepeatedBytes both where nRepeats is computed from kBlock and where the object is built. I keep unistd.h here, since the rest of the file may still rely on it; that needs a look before anyone trims it. The shared header has to bring in sys/mman.h and unistd.h itself. The member functions are defined inside the class, so they are implicitly inline, and including the header from more than one test file is fine.

The helper has preconditions, and the new callers have to meet them or Ok() stays false. The head must be exactly one page. The filler must be non-empty and divide kBlock evenly. The tail must fit in a page. For the translation test, "BCDE" and "\r\n" both divide 64 MiB. A head built as "[65][[" followed by page size minus six newlines is exactly one page. The byte-heavy text uses a page of 'A' as its head and "F" as its tail. nRepeats is computed as 2 GiB divided by kBlock, plus one, which puts the view past 0x7FFFFFFF. kBlock itself stays the same, so the MIME test's own arithmetic is unchanged.

Other call sites change alongside this. Saving to a file, the MIME editor data and the coders now take their bytes as a std::string from DisplayTextToByteString, so they are no longer held to the 32-bit block length. DisplayTextToBytes gains a counting pass with no writes, which it runs only when the text is longer than INT32_MAX. None of that touches this file beyond the move.

For tests, the MIME test here should behave exactly as before. It should still assert Ok(), a view longer than 0xFFFFFFFF, and the in-place parse. The new translation test should pin two things. A text of more than 2 GiB that gives too many bytes returns nullptr with nLength equal to -1. A text of the same size made mostly of characters that give nothing comes back as the four bytes "A[\xFFz".